The MIDI output is not wired up. The window never opens a MIDI port, so drills play silently. The setup list shows no output devices, picking an entry in it does nothing, and closing the window leaves any device untouched. The program should open the default output device at startup and send the drill's notes to it. It should list every output device the MIDI library reports, switch to the device the user selects, and reset and close the port on exit. If a device refuses to open, the program should go on without sound rather than fail.

Today `setUpOutputPort`, `fillDeviceList`, `releaseOutputPort` and `SetupListBoxClick` are empty bodies. Nothing loads the library, nothing fills `SetupListBox`, and the drill gets no note output. I will give the form two owned members, a `TMidiLib` binding built from `midiLibraryName_` and a `TMidiLibOut` port that holds a raw pointer to it. I declare them in that order so the port is destroyed before the binding it calls through. Setup opens device 0 and passes the port to `setNoteOutput`. The open flags are a fixed value that I pass unchanged on every open. What the bits mean belongs to the library, so I keep the value in one named constant and do not spell it out at each call.

For the list, I query `GetMidiOutDescription` with rising indexes and stop at the first zero return. Device indexes are 16-bit, so I also cap the loop at 0xFFFF. That keeps a library that never reports the end from hanging startup. The name buffer is zero-initialised and measured with `strnlen` against its own size, so a description that fills the buffer with no terminator still converts cleanly. I keep `deviceCount` so the click handler only walks rows that belong to real devices.

The edge case that shapes the rest is a refused open. The port can then be closed at any later point. `releaseOutputPort` therefore returns early when the port is missing or `isOpen()` is false, and only otherwise resets and closes. `SetupListBoxClick` closes the port only if it is open, then opens the selected index. A test should check four things. Enumeration stops at the first zero return from `GetMidiOutDescription`. A refused open leaves the drill running with no sound. Shutdown with a closed port calls neither Reset nor Close. Selecting row N reopens the port on device N.